The markup benchmark's figures are unreliable at larger sizes. When run here under Wine, the C heap hands a tree's pages back once the tree is freed. Each later run then pays page faults to touch those pages again. Above some size, the timings track the host's page faulting rather than the cost of building and laying out the markup. I want steady figures that measure the build by default. I also still want a way to see the old, cold behaviour when it is of interest.

At present wmain reads only a scale factor from argv[1] and goes straight into the depth loop, taking the best of several runs per size. Between runs each tree is freed. Under Wine the heap returns those pages, so the next run faults them back in. Touching a page again costs about as much as building a few elements. Once a tree is bigger than whatever the heap happens to keep, every run carries that cost, and "best of the runs" cannot hide it because it is paid every time.

My plan is to grow the heap once, before anything is measured. I allocate many small 64-byte blocks adding up to roughly the room the trees will need, and take one more block that I never free, kept in a static. Then I free the rest. The kept block sits past the freed room, which should stop the heap from trimming it back, so the pages stay committed. Small blocks suit this better than a single large allocation, which would probably go to its own mapping and come straight back on free. The size is 32 MiB times the scale, but never below the full 32 MiB, because small scales still benefit and over-priming is cheap.

Cold runs remain possible through an optional second argument, "cold", which skips the priming. The header line then states which mode ran, so printed figures always carry their context, and the usage comment at the top gains the new argument. The benchmark asserts nothing, so there is no test to add. What I should check by hand is that the warm figures now grow with the build and no longer jump at large sizes.